The simulated board cannot vanish from the bus mid-session, so there is no way to test how a host copes with a device that disappears. I want an --unplug-after N fault option: the board drops off as the Nth host frame arrives, leaves that frame unanswered, and then ignores everything.

The fault options can delay replies and set the gap before a reply with a bad end is repeated, but the board model always keeps answering. I am tying the unplug to a count of host frames, not to a time, so a test can aim it at an exact point in a protocol exchange. The count increases whenever a frame reaches its end byte, whether or not that byte is ETB and whether or not the checksum matches. A malformed frame therefore counts too, and the Nth one is dropped without a BadEndFrame or checksum event. The model clears awaiting_block, emits an Unplugged event and then ignores every byte in Feed.

For parsing I reuse ParseCount with UINT32_MAX as the bound, so the value fits the std::uint32_t field. I also reject zero, which probably has to stay the "never unplug" default. The help text gains the option under Faults. Tests should check that N=1 leaves the first frame unanswered and raises Unplugged, that later bytes do nothing, and that 0 and values above UINT32_MAX are refused.